A lesson can ask which controls a part has, but it only learns each control's name and kind. For a choice control it cannot see which options exist or in what order. Lessons need a choice's keys, listed in the order of the choice's list, so they can offer or check valid values.

Right now partControls walks the part's controls and builds an array of objects that carry only "name" and "kind". The kind string comes from kKindKeys, indexed by the control's kind. A lesson that wants to set a choice control has no way to find its legal keys, so it has to hard-code them or guess. Each control already holds a keys collection, so I only need to expose it. I will add a "keys" field to every item, built with the existing texts helper so it becomes a JS array of strings, in the same way other string lists probably are.

I copy control.keys into a std::vector<std::string> first, because its element type may not be std::string and texts probably wants a vector of them. Whether that holds still needs a look. I am not special-casing non-choice kinds. They will presumably get an empty array, which is simpler for callers than a missing field. I will update the comment to state the new shape and the ordering promise. A test should check that a choice control's keys come back in list order and that a non-choice control gets an empty array.